The simulator's usage text always says "quorve-sim", but when installed the program goes by another name, so the message names the wrong command. There is also no way to ask for help on purpose: only a parse error prints usage, and it goes to stderr with a failure exit. I want the usage text to name the program as actually invoked, and "--help" to print it to stdout and exit successfully.

Today Usage() takes no arguments and writes a fixed string starting "usage: quorve-sim" to stderr. main calls it only when ParseOptions fails, then returns 2. Installed, the binary is named quorve-plu-training-register, so the hard-coded name is wrong there. I could hard-code the installed name instead, but then the build-tree binary would be wrong. Deriving the name from argv[0] fits both. I'll strip everything up to the last '/' with strrchr so a full path like ./build/... prints only the basename, and fall back to the whole argv[0] when there is no slash. I'll leave a comment noting the installed name.

For --help I'll check for it in main before ParseOptions, but only when it is the only argument (argc == 2). That keeps ParseOptions unchanged, and a --help mixed with other options still goes through normal parsing. Usage gains a FILE* parameter: the help path writes to stdout and returns 0, and the error path keeps stderr and 2. Tests should check that the basename appears in the text, that --help exits 0 with output on stdout, and that bad options still exit 2 with output on stderr.